A multi-line edit box created with WS_VSCROLL or WS_HSCROLL gets no working scroll bars today. The bars do not follow the text, and clicking arrows, paging or dragging the thumb does nothing. The combo drop-down list draws its own fake scroll bar. Both should use real standard bars that track the content and respond to every scroll action.

The scroll-bar helpers in this file set the range and info but cannot turn a WM_VSCROLL or WM_HSCROLL code into a position. Without that, every control that takes those messages would have to repeat the same switch. The edit box now handles these messages, and the combo list's real bar child will probably send them too. So I want one shared helper that takes the bar, the request code and a small view (current pos, line step, page size, last valid pos) and returns the new position, or -1 when the code means nothing. Lines step by the line size, with a floor of 1. Pages step by the page size but never by less than a line. SB_TOP goes to 0 and SB_BOTTOM to last. For thumb tracking and thumb position I read nTrackPos through SIF_TRACKPOS, because the position in the message word is narrow. If that read fails I return -1.

The result is clamped to 0 through max(0, last), so an empty or short document cannot give a negative or past-the-end position. SB_ENDSCROLL and other unknown codes return -1, so callers ignore them. A test should check paging with a page of 0, clamping at both ends, a negative last, and that an unknown code returns -1.